When the Flash auto-play speed is set to -0.1, exporting the Flash 8 object computes the delay by dividing by zero, and an infinite or huge value gets cast to int. The export should always write a sane whole-number delay, with 0 (the player's fastest) in that case.

Right now createFlash8Object writes obj.autodelay as int(std::floor(10.0 / (autoPlaySpeed() + 0.1))). A speed of exactly -0.1 makes the divisor zero, so the quotient is infinite. Speeds very close to -0.1 give enormous values. Casting either one to int is undefined behaviour, so the number that lands in the SWF can be anything. I'll keep the same formula so ordinary speeds still produce what they do now. I'll compute it as a double, map a non-finite result to 0, and clamp finite results to ±1e6 with qBound before the cast. Choosing 0 fits, because with no finite delay the player's fastest is the natural fallback. Clamping, rather than rejecting the speed, keeps export from failing.

A data-driven test should export and read back the DoAction block. It should check that obj.autodelay is pushed as a uint32. Speed 1 should give 9, speed 9.9 should give 1, and -0.1 should give 0.